The prompter cannot take running orders from a newsroom system today. Studios that plan their shows in a newsroom computer have to copy the scripts over by hand. The prompter should be able to act as a MOS device that the operator can turn on, and the operator should be able to set its identity, the newsroom it accepts, its lower and upper ports, and the addresses allowed to connect. It should stay off until the operator enables it.

The settings class keeps one slot per `Key` and sizes its storage with `kKeys`, which is set from `Key::GamepadMap`, the last key today. Switches are stored as "True"/"False" and numbers as decimal text. There are no entries for a newsroom connection, so the new MOS device has nowhere to read its identity, ports or allowed addresses from. I'm adding six keys after `GamepadMap`: enabled, our MOS ID, the NCS ID, the lower and upper ports, and the allow list. `kKeys` then has to be tied to `MosAllow` so the storage array grows with them. I'm putting them at the end so the existing keys keep their positions. I still need to check whether anything else relies on the enum's numbering. `keyName` probably comes from `Q_ENUM`, but I want to confirm that too.

The ID and port getters should fill in defaults so callers never see blanks. The ID falls back to cuescroll.prompter.mos when it's empty after trimming. The ports fall back to 10540 and 10541 when the stored text isn't a number between 1 and 65535. An empty NCS ID means any newsroom, and an empty allow list means this machine only, which matches how the OSC list already reads. That list is moving into net so both features can share it. Tests should pin the port fallback for 0, 70000 and text, the trimmed ID default, and that enabled reads false when nothing has been stored.